A section name, key or value that would sit past column 255 on its line is currently accepted. The line table cannot describe it, so the line can never be found again. A second SetSection with the same long name, for example, makes another section instead of finding the first one. Such calls should be refused with the bad-argument code (-50), kept distinct from "not found". They should change nothing and leave the store unmodified. Getters given such a key should fall back to their default without trying to create it.

The header says the line table holds name and value positions only up to column 255, and it fixes XPrefLine at 8 bytes with a static_assert. Nothing checks a caller's text against that limit. A long section name, key or value is written into the text, but its position cannot be recorded in the table. Later lookups therefore miss it, and each SetSection or PutString appends another copy. The fix is to refuse these calls up front rather than widen the line entry. Widening would break the 8-byte layout that the static_assert holds in place, and it would only move the limit.

I want a distinct result, kPrefRefused, for this case. Callers treat kPrefNoLine as "missing, create it". GetChoice, for instance, calls PutChoice with the default when the key is not found and creation is allowed, and that call would just be refused again. With a separate code, GetChoice can return defaultIndex straight away. I should probably check the other GetString callers that compare against kPrefNoLine as well. The header comment also needs to say which calls are refused and with what code.

The test has to pin the exact limits, because off-by-one mistakes are the likely failure. "[" plus 254 characters is accepted and one more is refused. A 252-character key with " = " is accepted and 253 is refused. A value after "k = " and 251 blanks is accepted, and one more blank is refused. GetString with an over-long key must be refused too, not reported as missing. The test must confirm that mbModified stays 0 after a refusal. It must confirm that the accepted long section is found rather than made again. Finally, it must confirm that the written file contains exactly the accepted lines.